The board can only be played with the mouse and keyboard, so a game controller does nothing. A player holding a controller should be able to aim the waiting chip with the left stick. The further the stick is pushed, the faster the chip should move, so aiming feels natural from a couch.

Today FrmBoard aims a waiting chip through Form_KeyDown, two pixels per press (twenty with Shift), and through mouse moves. There is nothing for an analog stick. The window base class is gaining a virtual Form_PadStick that receives a push from -1 to 1 and the seconds it was held. I override it in the board. I give the board a top speed of kStickPixelsPerSecond at full push. I also keep a stickCarry_ of travel that has not yet made a whole step. The chip aims at even pixels only, so a gentle push would round away to nothing unless the remainder accumulates. Sending the result through Form_MouseMove reuses the existing clamping and placement instead of duplicating them.

The edge cases are these. Once the chip has left the top row, the carry is reset and the stick is ignored. The carry can be negative for leftward pushes. A test should check that small pushes over several calls eventually move the chip by two pixels. It should also check that a full push for a given time moves about the expected distance.